The AppName global function in band report expressions returns the bare Qt application name, not the title the application shows to users. Reports that print AppName should show the same name the user sees in the UI. The test that covers global functions should expect that value too.

Right now GlobalEnvironment defines AppName as a quoted QCoreApplication::applicationName(). That value is the name Qt is configured with. It is probably not always the title the user sees, so reports can show a name that does not match the window. The project already has a UI-level way to get the displayed title, ui::ApplicationTitle() in platform/ui/application.h. I want AppName to go through that instead of reading Qt directly. The evaluator then has one source of truth for the app's name. I drop the QCoreApplication include, since nothing else here uses it. AppStartTime and AppStartDate stay as they are.

The environment test has to follow. It builds the expected STRING value from the same function, so it no longer compares against the raw Qt name. It should still check that a user-defined AppName override, 'mine', wins over the global one when that environment is passed. I should check that linking the evaluator against the UI library is acceptable in its build.